Some streams hand back fewer bytes than asked for, and the count does not always end on a whole sample frame. When a DirectMusic segment is streamed from such a source, the audio comes out wrong: samples misalign, and left and right can drift apart or swap. The stream should play exactly as if each read had been complete, with every frame's left and right values intact, and it should end on time with nothing after it. This matters because games supply their own streams, and we cannot count on those reads being full or frame-aligned.

StreamSource::Produce reads raw bytes into a buffer of kStreamReadBytes and feeds whole sample frames to the SDL converter. m_carry records how many bytes of a partial frame are left at the start of that buffer for the next read to complete. The buffer, though, is a local vector built fresh on every Produce call, while m_carry is a member. So when a read ends mid-frame and Produce returns because enough output exists, the next call still believes m_carry bytes are waiting but finds a zeroed buffer. Those leading bytes are probably lost or replaced by zeros, and everything after them is shifted by a partial frame. That is how a stereo 16-bit stream gets its channels crossed or scrambled.

The smallest fix is to make the buffer a member, m_raw, sized kStreamReadBytes once, and have Produce work on a reference to it. The carried bytes then survive between calls, and the meaning of m_carry holds: a partial frame at the start of m_raw. I could instead clamp every read to a frame multiple, but a stream can still return an odd count, so carrying is required anyway. Keeping the buffer also saves an allocation on each call. While in Produce, the local alias for m_convert in the silence flush adds nothing, so I'll use the member directly.

The current tests miss this. ConstantWaveImage writes the same value to both channels, so a shift of one channel width looks right. I'll give it an optional right-channel value, with a sentinel default that copies the left one so existing callers are unchanged, and write left and right per frame. The test MemoryStream also needs a maxRead cap on each read, copied onto clones in case the loader clones the stream.

The test streams 0.3 s of 12000 left and −7000 right at 44100 Hz, with maxRead set to 1001 so reads end inside frames. It should check that every frame from the first sound for 0.3 s has exactly those values, that nothing sounds after that span, and that the play has stopped (IsPlaying returns S_FALSE) by half a second. The passes and Rewind path probably keep working unchanged, but it is worth a look whether m_carry is reset at a rewind.